Tests cannot yet exercise the last save a program makes when it closes. That save keeps entries it cannot write in a side file, which may go to a spare folder. The shared test program has no way to choose that folder or to call that save.

Today RankingProgram builds its disk from the folder and a data folder only, with "data" inside the folder as the default when none is given. It offers Load, Place and Save, but nothing for the closing save. The store now has SaveAtClose, which can leave entries in side files beside the file, in the data folder or in the spare folder. The test files probably now take the spare folder as a third path, as the new test does with LinuxFiles(folder, data, spare). So I add an optional spareFolder that defaults to "spare" inside the folder, just as dataFolder does. Existing callers keep compiling, and an empty path still means the default. A SaveAtClose wrapper sits beside Save.

ListsInFolder in the tests has to pass the spare folder through, so a fresh program can look in the same places. The tests should pin down three things. Entries a closing save could not write end up in a side file whose name starts with "ranking.scfg.unsaved-". The next load or save merges those entries back in. A program given its own spare folder looks there.